Settings such as the interval, the retry limit and each entry's port are only accepted when stored as a REG_DWORD. Someone who edits the registry by hand and writes "9" or "8080" as a string finds the value thrown away as not fitting, which is surprising: it plainly holds a number. Stored text holding a number (REG_SZ or REG_EXPAND_SZ) should be read as that number and then held to the usual range like any other value. Text that is no number, or too big for 32 bits, still counts as not fitting, and the message should name both accepted forms.

Today the value reader wants exactly a REG_DWORD of 4 bytes. Anything else, including a REG_SZ that spells a number, ends in a message like "\"Interval\" is REG_BINARY of 8 bytes, where a REG_DWORD of 4 bytes is read; using 5", and the default is used. For a port entry the whole entry is skipped with "entry #1 is skipped: its value \"Port #1\" is REG_SZ of 5 bytes, where a REG_DWORD of 4 bytes is read". So "70000" as text is rejected for its type, not for being out of range, and a hand-written "8080" is lost the same way.

I want one place that turns a stored value into a 32-bit number: a 4-byte REG_DWORD as before, or REG_SZ / REG_EXPAND_SZ text parsed as a decimal number. After that the existing range handling applies unchanged, so "9" for the retry limit reports "the stored retry limit of 9 is outside 1..5; using 5", exactly as a DWORD 9 would. Putting the parse in that shared reader rather than in each caller means the interval, the retry limit and the ports all gain it together and their messages stay alike. The "does not fit" wording changes to "where a REG_DWORD of 4 bytes or a number as text is read", still naming the type and byte count.

The edges need care. Registry strings usually carry a terminating NUL, so a trailing NUL must be ignored; a leading blank, as in " 3", should be tolerated too, and that case should load silently. Trailing garbage like "2x" must not be read as 2: the whole text must be a number, otherwise it does not fit and the default (1 for the retry limit) is used. A number past 32 bits, "4294967296", must be caught as overflow instead of wrapping to 0, and also reported as not fitting. Whether trailing blanks are accepted is probably worth deciding together with the leading ones.

The tests pin this down: the REG_BINARY interval message gains the new wording; a table of retry texts checks the text "9" clamped to 5 with the range message, " 3" plus NUL as REG_EXPAND_SZ giving 3 with nothing on stderr, "2x" giving 1 with the full type message, and the overflowing text naming REG_SZ of 10 bytes. The interval is reset to a fitting DWORD first so only the retry messages show. For ports, "70000" no longer serves as the bad text since it now parses; I use "http" for entry #1 and "8080" as text for entry #0, asserting two ports remain, entry 0 reads 8080, and entry #1 is skipped as REG_SZ of 4 bytes with the new wording.